The uninstaller should answer `--help` and `--version` without touching any print queues. It should refuse any argument it doesn't recognise, such as `-h` or `--force`, with exit code 2 and change nothing. A mistyped option, or a habit carried over from other tools, should never remove every queue the user has configured. `--help` should still print usage when it comes after stray arguments.

The existing end-to-end tests run VornPrintUninstall with no arguments, for example to check it exits zero when CUPS is not running. The tool's option handling still needs a look. It probably ignores its arguments and goes straight to removing queues, so anything typed after the name is as destructive as a bare run. I want a strict contract. `--help` prints a usage line starting with "usage: VornPrintUninstall " and exits 0. `--version` prints "VornPrintUninstall 1." followed by the rest of the version and exits 0. Anything unrecognised exits 2, the usual usage-error code, unless `--help` is also given. I'm deliberately not accepting `-h` as a convenience: only the exact long forms count, and everything else is refused rather than guessed at.

The test adds one USB queue, "SuiteUsb", then runs each case. It checks the exit code, checks that stdout begins with the expected prefix, and checks that the queue set is still exactly {"SuiteUsb"} afterwards. That last check matters most. For refusals the expected stdout prefix is empty, so the error text can go to stderr. The "extra --help" case pins that help wins over leftover arguments instead of being read as an error.